A task's sense of "today" comes from whatever time and options settings the process has installed globally. It should come from the store the task lives in. When two stores with different day-start hours exist in one process, such as in tests, benches or a second data set, a task in one store is judged by the other store's day boundary. `isTodoToday`, the today count and the done-per-day counts should each follow the settings their own store was set up with. That keeps per-store behaviour correct and keeps tests from depending on shared global state.

Right now the task code reaches for `CLRTaskCollaborators::shared()` and `CLRTimeController::sharedController()` whenever it needs focus, notifications, sync or the day boundary. `nextDayStart()` uses the shared time controller, so `todayTasksDoCount` and `numberOfDoneTasks` measure against the process-wide day start, whatever store the context belongs to. `refreshDoTasks` does the same when it compares cached friendly dates. A store created with its own options and time controller therefore has no effect on how its tasks split today from tomorrow.

The managed object context has to be the thing that knows its collaborators. Each store exposes `collaborators()`, and helpers such as `stopTimingIfTop` and `rescheduleAll` look them up from the task's or context's own `managedObjectContext()`. `nextDayStart` takes a `CLRTimeController` by reference instead of fetching one. `todayTasksDoCount` and `numberOfDoneTasks` pass `context->collaborators().time`. `doFetchRequest` has no context, so for now it keeps the shared controller. I won't widen that here. Callers that used to wire the shared collaborators, like the notification bench rig, now take the store and set `store.collaborators().notifications` on it. The day-model tests use the fixture's own `day.time()`. Recurrence uses a local `CLRRecurringController()`. I still need to check that `isTodoToday` reads the store's time controller too, since the test depends on it.

The test should pin the boundary itself. Set the clock to 14:00 today and place a task at 07:00 tomorrow. In the fixture's store, where the day starts at 08:00, that task is still today. In a second store whose options set `setDayStartsH(6)`, with its own `CLRTimeController` wired into `collaborators()`, it falls on the next day. For each store, both `isTodoToday()` and `todayTasksDoCount(context)` must agree, giving a count of 1 or 0.